The command-line calculations can only be run at a single frequency. Users want to sweep a calculation over a range of frequencies, with logarithmic or linear spacing, and optionally compare it against a reference. A bad sweep range should be reported as a usage error, not as an arithmetic fault or with partial output.

Today sweepFrequencies does two jobs. It validates the grid, throwing SweepGridError when start or stop is not finite, when start is not below stop, when the point count lies outside kMinSweepPoints..kMaxSweepPoints, or when a logarithmic grid has a start that is not positive. It then builds the frequency list. The CLI needs to reject a bad grid while it is still reading options, because a grid that cannot be formed is a usage error and should exit with status 2. That check has to happen before any calculation runs. Calling sweepFrequencies only to validate would build a vector the caller throws away. Catching the exception later, around the computation, would mix usage errors with arithmetic faults. So I am moving the validation into its own checkSweepGrid, declared in the header, and having sweepFrequencies call it first. Behaviour and error reasons stay exactly the same, and the log flag is computed only after the checks pass.

On the CLI side, the frequency option stops being required while a sweep is given. The sweep options and --reference are added to every calculation's option list, and the sweep supplies the text for the "f" key. Tests should pin down that checkSweepGrid throws the same Reason in each case that sweepFrequencies did. This includes a zero start on a logarithmic grid, while the same start on a linear grid is accepted. Tests should also check that a bad sweep from the CLI exits with the usage status.